The writing screen's send path hand-rolls its request coroutine: a self-pointer guard, a try/catch that turns an API error into its message and swallows everything else as the generic "editor busy" text, then state resets. Other screens are moving away from this pattern. Sending should behave the same to the user but handle failures and a destroyed screen the way the rest of the app does.

Right now Writing::send() checks busy_, reply_ and the word count of at least 8, then detaches sendTask(). That coroutine holds a QPointer to guard against the widget dying mid-await and clears focus. It builds the CorrectionRequest with taskId, text and minWords, then awaits requestCorrection. An ApiError is toasted with its message, and catch(...) toasts kEditorBusyText. After the request, busy_ is reset, then either showCorrection() or updateCount() runs. The lesson, story and exam screens are switching to the shared start helper from app/ui/start.h, so I want this screen to match and drop the per-site guard and catch blocks.

I'll fold sendTask back into send() and pass requestCorrection(request) to pmStart<Json> with this as owner, a success callback and a failure callback. The success callback clears busy_, stores the reply and calls showCorrection(). The failure callback toasts the message, or kEditorBusyText when the message is empty. It then clears busy_ and calls updateCount(). I'm reading an empty message as a non-API failure, as the lesson screen does with kSaveFailed. How the helper treats other exceptions, and whether it skips callbacks once the owner is gone, still needs a look at start.h. sendTask's declaration in the header has to go. Tests should pin down four things: an API error's text is toasted, an empty-message failure shows kEditorBusyText, busy_ is cleared on both paths, and deleting the widget mid-request does not crash.